The trace-capture helper lives in the host library, yet only tests use it. That leaves test scaffolding inside production code. It should belong to the test harness, and every test that captures trace output should keep working as it does now.

Right now the host library exposes host::TraceCapture from host/TraceCapture.h. The trace header's comment points readers at it as the way tests capture lines and get the old sink back. Every user I know of is a test: the Trace test itself, the tween, audio, mixer, atlas, native-application and extension fixtures, and the app-level fixture. I'll move the class into the test support directory as km2test::TraceCapture, next to the other helpers there such as AudioFixtures and FakePlatformServices. That keeps the runtime free of test-only code. The alternative would be to leave it in host and only rename it, but that keeps the dependency pointing the wrong way.

The work is mostly mechanical. Each test switches its include to support/TraceCapture.h and its members or locals to the new type, and I'll sort the includes while I'm there. The trace header comment should stop naming a host class and just mention the harness capture. The behaviour has to stay the same, including nesting. The Trace test pins that: a nested capture takes lines, and the outer sink sees lines again once the capture goes out of scope. The build files for the host library and the test target probably need updating too, so I need to check them.